The web video view tests and the struct that describes a page video view are not laid out the way the project's formatter writes them. Long calls, a one-line slot body and trailing comments differ from its output, which clutters later diffs. Also, in the announcements data table the expected view sits second, between the steps and the flags and counts, so every row is harder to read. I want both files to match the formatter's layout, and the expected view to be the last column, with every row still testing exactly what it tests today.

The test class builds its announcement cases in announcements_data. The columns run steps, then viewAfter, then wanted, offline, versionOfA, versionOfB and refusals. Each newRow streams values in that order, and announcements fetches them with QFETCH. So every row reads as a string, another short string, a bool and four ints. The comment above the rows explains the version columns, but the expected view is sitting among the inputs, away from the other expectations. I want the expected view string moved to the end, so that a row reads as the steps first, then the flags and counts, then the view the user should be in afterwards.

The order of addColumn must match the order of the values streamed into each newRow. The QFETCH calls pick columns by name, so their order does not affect correctness. I still move the viewAfter fetch to the end so the test body reads in the same order as the table. I have to carry each row's viewAfter value over exactly. "same id again", "shown again", "second user in a", all three refusals and the non-matching hide and offline rows keep "a". "another id" keeps "b". "hidden" and "offline" keep the empty string. If I reordered the addColumn calls without rewriting every row, QTest would catch the type mismatch at the first bool or int, but a slip between two QString values would not be caught. That is why I check the rows one by one rather than relying on the run.

The rest is layout only. The failure message for a wrong pixel byte count chains three arg calls on one long line, and I break it into one arg per line. The init slot is a single statement, so it fits on one line. The shared-memory leftover check calls QDir("/dev/shm").entryList with a pattern built from geteuid and m_prefix. The connect call with the counting lambda and Qt::DirectConnection also needs rewrapping. I let the formatter decide both of these rather than wrap them by hand, even where its choice, like the connect broken right after the opening parenthesis, looks odd. Hand-wrapping them another way would just be undone on the next format pass. The behaviour of these statements does not change: same pattern, same filter flags, same connection type, same counter.

The header struct WebVideoViewEntry gets the same treatment. The trailing comments on viewId and sectionName line up with the longer comment on the writer member. No member, type or default value changes there.

I could leave the column order alone and only reformat. Keeping both in one change has an advantage, though: anyone reading the history later sees a single tidy-up of this test file, not two whitespace-heavy edits. Reordering inside the test data does not touch the helper under test, so nothing outside these files should need to change. Other code that builds similar data tables is probably worth a look for the same ordering, but I leave that alone here.

For checking, the announcements test should run all thirteen rows with unchanged names and unchanged outcomes. The table is the test, so the important thing to pin down is that each row's expected view, wanted flag, offline count, versions and refusals are the same as before. I compare the rows side by side, and then run the whole test class to confirm that the reformatted statements still compile and behave identically.